The main window looks like an FTP client, but none of its connection controls are wired up. Clicking Connect does nothing. The Select button does nothing. The profile combo is never filled from the site database, and picking a profile loads nothing. Choosing or typing a remote directory goes nowhere. Closing the window while a session is open does not end the session cleanly, and a connect still in progress is not stopped. I want the window to offer the saved server profiles. When nothing usable is selected at start, it should prompt for options. Connect should toggle a real connection, and closing should shut everything down in order.

Right now the MainWindow constructor creates the controls, the status bar and the list models, and then only sets up the repaint timer. Nothing is connected to connectButton_, selectButton_, profileCombo_ or remoteDirectory_. In confirmClose, the "connected" check reads the raw connected_ flag, so a live session held only in the session pointer can be missed. The dispatcher is shut down last, after saveSettings and writeBackDirectories. A running session is never sent QUIT.

I'll keep the connection logic out of MainWindow and give it its own object, ConnectionController. The constructor creates it with the window as its parent and routes button and combo signals to it. Connect goes to toggleConnection. A chosen remote directory goes to remoteDirectoryChosen. A typed path arrives through DirectoryCombo::enterPressed and goes to remotePathTyped. The profile combo and the Select button stay on the window as profileSelected and openOptionsSheet, since they work on the window's own profile record. For opening the options sheet at startup, I'll use a single-shot timer of 1500 ms (object name "3104"), started in initialize when selectProfile(0) reports nothing usable. Calling openOptionsSheet straight away inside initialize could run before the window has been laid out. fillProfileCombo has to run before loadSettings, so the saved selection has items to land on.

Shutdown order matters most. In confirmClose, I'll switch the check to connected(), which also counts a non-null session. After emitting closing, the dispatcher shuts down first. Then, if the connect worker is still running, I stop it and do not touch the session, because the worker may still own it. Otherwise an existing session is closed (sending QUIT) and reset. The options timer is stopped so the sheet can't pop up during close. Only then are settings saved and directories written back. The destructor also calls stopWorker after dispatcher_.shutDown. That is harmless if confirmClose already stopped it, because the controller's own destructor calls stopWorker as well, so it has to be idempotent. That still needs checking in the worker.

Tests should cover four things. First, closing while a connect worker is active stops the worker and leaves the session alone. Second, closing with a session sends a close and clears the pointer. Third, the options timer fires only when no profile resolves. Fourth, the timer is cancelled when close is confirmed before the 1500 ms elapse.